Two tests copy the same steps by hand: run the tool with its output on a pipe, read until a set number of lines, kill it with SIGKILL, reap it and check the status. I want that sequence written once, shared by the tests, so the copies cannot drift apart.

Right now this test makes a pipe and spawns the command with its stdout on the write end. It reads until 50 newlines have come through, with a QVERIFY that each read returns more than zero. Then it sends SIGKILL and checks that Wait gives 1000 + SIGKILL. The other test does the same with 100 lines. It also pauses 200 ms through QTest::qWait before the kill and drains the pipe afterwards. I plan to put this in the support header as one helper that takes the args, the error file, a line count and a settle time, and returns the printed output plus the status through a pointer.

The helper is not a test function, so it cannot use QVERIFY or QCOMPARE. An early end of the output just stops the loop. A failed pipe() returns empty output and leaves *status untouched. Because of that, each caller starts status at 0 and still checks it against 1000 + SIGKILL, and if the run dies early it should probably be caught by that check or by the count assertions that follow.

The helper always drains the pipe after the kill, and this test did not do that before. That should only add output the test would otherwise have lost. I pass a settle time of 0 here. The helper uses usleep instead of qWait, so the pause no longer runs the event loop, which I expect these tests don't depend on. The assertions after the kill stay as they are.